The same little wrapper that closes a file descriptor on scope exit is written three times, in the command launcher, the file reader and the atomic writer, and the copies have drifted apart. I want one shared definition so all three behave alike and any fix lands everywhere.

Today the command launcher defines its own `Descripteur` in its anonymous area. It has an explicit constructor from an int, deleted copy operations, and a `fermer()` that closes when `fd >= 0` and resets `fd` to -1. The file reader's copy has only a destructor and can be copied, so a copy could close the same descriptor twice. The atomic writer's copy saves `errno` before `::close` and restores it afterwards, so callers still see the error from the call that failed. Because each file has its own copy, the three sets of behaviour have diverged.

I am moving them into one type under `Plateforme`, and each file includes that header. The launcher lives outside `Plateforme`, so it takes the type in with a using-declaration, and its calls keep the same name. The shared type needs the widest behaviour of the three: non-copyable, an explicit int constructor, a default of -1, a public `fd`, a `fermer()` that can be called more than once, and `errno` preserved across the close, which the atomic writer relies on. Tests should check four things: destruction closes the descriptor, calling `fermer()` twice is harmless and leaves -1, `errno` is unchanged after destruction, and the default state closes nothing.